FindNearestObject walks the object list twice when a second-nearest result is requested. The two loops are nearly identical copies: each measures every considered object, tracks the closest one, tracks the closest point-type object, and records the last measured distance. The only real difference is that the second pass skips the object already found. Having the same logic twice makes it easy for a fix in one pass to miss the other. The duplication should go away, and the results (nearest, second nearest, point preference, LastDistance) must stay exactly the same.

Today FindNearestObject clamps the count to the range 0 to Capacity and then runs a loop over the records. For each index that passes Considered and for which MeasureObject succeeds, it writes d into out.LastDistance. If d is below out.Distance, it updates that result's points, NearestCircle, Distance, Index and Found. Separately, it tracks the best point-type object. When secondNearest is set, a second loop does the same work into `second`, secondPoint and secondPointIndex. That loop skips i == out.Index, but it still writes the last distance into out.LastDistance, not into second. The two bodies differ only in which variables they write to and in that skip.

I'll move the loop body into one helper in an anonymous namespace. It takes the search, the clamped count, x, y, an index to skip, the shared QueryPoints, and by reference: the result being filled, the last-distance slot, the best point distance and its index. The first call passes -1 as the skip, which never matches a valid index, so that pass behaves as before. The second call passes out.Index. I could have had the helper return a fresh NearestResult, but the second pass must keep writing LastDistance into out and not into second. The code after it then copies out.LastDistance into second.LastDistance. A separate reference for the last distance keeps that behaviour exactly. The points, point distance and point index also stay as out-parameters, because PreferPoint and the second-nearest handling read them afterwards.

Edge cases stay as they were. out.Index starts at s.currentIndex, so if the first pass finds nothing, the second pass skips currentIndex, as it does now. That holds even if currentIndex is outside the range. A count of zero or less gives no iterations. The local d moves into the helper. Ordering is unchanged: the skip check now sits in the same condition ahead of Considered, which still short-circuits. The points buffer is shared between both passes, as before.

Tests should pin down several things. The nearest index and distance. The point preference when a point object is nearby. The second-nearest result excluding the first. Second.LastDistance equalling the distance of the last object measured in the second sweep. And behaviour with an empty or over-capacity count.